The report tests leave some behaviour unguarded. Writing a report for all sources as JSON should list every host, with null for a source that has none. Percentiles should use nearest rank. Stamps for runs on either side of a change of the clocks should each carry their own day's UTC offset, not one offset for the whole report. A regression in any of these would go unnoticed today, so the tests should pin them down.

In TwoHostsInOneFileSideBySide I only check the JSON for one source, which gives "hosts": [null]. I also want the report written with no source filter (Written({}, kJson)) to list "gateway", "provider.example" and null, in that order. The same test is a handy place to fix percentile semantics. I feed ResponseCounts twenty answers of 1 to 20 ms, added in descending order so insertion order cannot mask a sorting mistake. Nearest rank should give 10 for the 50th percentile and 19 for the 95th, with Max at 20. An interpolating method would not land on those values. I compare all three at once as a tuple of optionals, which needs <tuple>.

In ChangesOfTheClocksCountRealMinutes the checks so far look at one stamp per zone. The likely bug is taking a single offset, such as the first run's or the current one, for every row. So I switch to Europe/Paris and write two runs, on 24 and 26 October 2026, around the autumn change. Each CSV row should show its own offset: +02:00 before and +01:00 after. That means the test now ends in Europe/Paris instead of resetting to UTC. I still need to check that the fixture restores the zone itself, or later tests could inherit Paris time.